The editor's widgets can only be pressed with the pointer. Tab does nothing, and Space or Enter press nothing, so keyboard users cannot reach the swatches, the width slider or the delay combo. Tab should move the focus across the widgets, and Space or Enter should press the focused one. Shortcuts and the text field must keep working as they do now.

Today the header says a button's clicked means a primary click only, and that keys press no widget. The host leaves keyboard navigation off so the toolkit's arrow highlight cannot take the shortcuts away. I want Tab to move the focus and Space or Enter to press what it lands on. I don't want to just turn on the toolkit's own tabbing, because it reaches only fields that take typed text and opens them for typing. Instead the host records which items are stops and runs Tab itself over the previous frame's list. The arrows and page keys stay gated, so they act only where a widget uses them.

This header gets a `tab_stop()` for the item just added, forwarding to GuiHost. Buttons and links register themselves. Check boxes, combos and sliders call it explicitly: the swatches, the width slider (which also needs NoInput so Enter doesn't open number entry), and the combo only while its list is closed. Disabled items are skipped. The WidgetResponse comment changes to say Space or Enter click too. A test should tab round all the widgets and check that none is opened for typing, with ActiveId staying 0.